When the startup update check fails, whether because the version request errors out or because the fetched version cannot be compared with ours, the only traces are a debug log entry and, for a failed request, a label text. Users should see a brief, non-interrupting note explaining why the check did not work.

In onVersionReply, a failed request logs the failure and sets newVersionAvailable_ to "New version available: could not check", then returns. When isNewerVersion cannot compare newestVersion_ with currentVersion_, the code builds a "Cannot compare the versions" message inline, passes it only to debugLog, and returns. In that second case the user gets no sign at all that the check was skipped. A dialog is not an option, because the comment is explicit that nothing should interrupt startup. The status bar that is being added alongside this is the right place for a quiet note.

So I'll call a new showUpdateNote(reason) on both failure paths, passing it the same text that goes to debugLog. For the comparison case, that means building the message once into a failure string. The window needs createStatusBar called in its constructor and an updateNote_ label. A test should check that an unparsable version string and a network error each put the reason in the note, and that neither one opens a dialog.